When a script runs tamenc (for example with -batch), the program exits with 0 even if a job failed, was cancelled, or an input file could not be added. A script has no way to tell that something went wrong without reading the log. The exit status should be 1 in those cases, and the usage text should say so.

Right now main ends by returning `code`, and that only carries setup or startup failures. Whatever happens to the jobs in between never reaches the exit status. Failed probes in add_file only log a warning, and encode_all discards each job's result. A new outcome record (job_outcome.h) now collects a line for every job that does not finish and every item that is dropped, and `outcome_exit_status()` turns that into 0 or 1. In main I keep any nonzero `code` as it is, so a startup error keeps its own value, and otherwise return the outcome status. I prefer this to threading a status back through each call, because the batch loop, add_file and the hand-over paths all already report into the outcome record.

The usage text needs a sentence about the exit status so script writers know 0 means every job finished. The rule covers cancels too, including jobs that a cancel leaves unrun. Tests should check that a failed or cancelled job, or a dropped item, gives 1, and that a batch where everything finishes gives 0.